The slate PDF/PNG and the canvas PNG are written by the plot module straight to the target path. An interrupted or failed write can therefore leave a truncated file in place of the old one. These files should be written whole or not at all, as the plan and state files are, and the reason should be reported when a write fails.

Right now PlotModules::write_slate resolves the module's entry and passes it the doc, path.c_str() and the format. The module opens and writes the file itself. The only result I get back is a bool and a reason string, so I have no say in how the file is replaced. Canvas PNGs go through the virtual save_png(path) in the same way. The state file and the plan CSV/JSON already use a temp-file-then-rename path, and that logic is moving into a shared replace_file that returns a FileWrite. The cleanest fix is to have the modules write into a ByteSink, with the program doing the writing through that shared path. I prefer this to copying the mkstemp/rename steps into the plugin.

So write_slate returns a FileWrite and takes an optional FileCalls. When the module entry is missing, it reports Failed with the reason. Otherwise it hands replace_file a lambda that calls write(doc, format, sink, &reason). A free save_png(canvas, path, calls) does the same with canvas.write_png. Callers in other files need updating to the new signatures, and the plugin side has to implement the sink-based entries, which I still need to check. Tests should pin down three cases. A sink failure must leave the old file untouched. A missing module must give Failed with the reason. A normal write must produce the full bytes.